While an average is being taken, the vectormeter shows only the final correction mark. The operator cannot see how much the individual readings scatter, or how far the mean could be trusted. The dial should show those readings faintly around the mark, together with the confidence region of their mean. A host option should turn this display on or off. Screen-reader users should also be told how the readings scatter.

Today paintEvent draws the dial, then PintaTarget tints it with the disc, then PintaMarcas draws the correction mark and the ghost. Nothing shows the readings behind the mean. The geometry for them (points and an optional ellipse) probably comes from a helper in the VectormeterLeituras logic unit, computed in Recalcula next to the mark positions, so paint code only draws stored geometry. I'll add PintaLeituras and call it after PintaTarget but before PintaMarcas. That way the readings sit under the mark and its text, and the disc tint doesn't affect them. Drawing them after the mark would hide what the operator actually reads.

It returns early when MostraLeituras is off, when marks are hidden (hiding marks should hide what surrounds them), or when the set is empty. The ellipse is optional because it may be absent even when points exist, so I guard it. I draw it translated and rotated, with a faint outline and a lighter fill. The points are one drawPoints batch with round 5-pixel caps in the mark colour at reduced alpha, and the pen width is scaled by the device pixel ratio. An outer and an inner save/restore pair keep the painter state clean. The setters must recompute the geometry and refresh the accessible description. Tests should check that an empty set or hidden marks draws nothing, and that the description is empty in those cases.